The processor-description test in the system info suite has grown into a long three-column table (name, speed, expected text), plus two extra checks under a comma-decimal locale tacked on at the end. It is hard to read, repeats the same name in nearly every row, and checks the locale's effect on only two speeds. The test should be a short table that still shows the rules its title names: speeds round up to ten, GHz and MHz are chosen correctly, odd speed text is handled, and the name ends before a quote. Every GHz figure should be checked under a comma-decimal locale.

Today the test walks a table of name, speed and expected description with an empty locale, so GHz figures come out with a dot. Two more checks then run `GetProcessorDescription` with `LocaleInfo{".", ","}` against "Quorvale Q7 \"Tallow\"" at 733M and 2.53G. The name column is almost always "Q7". Quote truncation is tested only by the last row, the two locale checks and a row whose name starts with a quote. As a result, most rows never test the name rule, and only 2.53G checks the locale.

I plan to fix `processor.name` once as "Q7 \"Tallow\"", so every row also proves the name is cut before the quote. The table becomes speed and expected text only, and each row runs under the comma locale. Expected GHz strings then read "2,00", "1,00" and "2,60". I keep the rows that mark the boundaries. 733M gives 740 MHz. 990M stays 990 MHz, while 991M rounds to 1,00 GHz. 1995M gives 2,00 GHz and 2.53G gives 2,60 GHz. Padded "  1000.5 MHz" gives 1,00 GHz. Unparseable "fastM" gives 0 MHz, and a bare "1600" gives just "Q7". The failure message can carry only the speed, since the name no longer varies.

Some coverage goes away, and I accept that. The dot-decimal default is no longer checked, a name that starts with a quote is no longer checked to give an empty string, and the 999M, 1000M and 2.4G rows are gone. If either of the first two matters, it probably belongs in its own small assertion rather than in this table. The behaviour under test stays the same; only the test changes. Nearby option and sampler tests are being condensed into similar tuple tables, so this fits their style.